The selection-matrix loaders and the article determination always read from the program's own database connection. They cannot be pointed at another connection, for example a test database or a second data source. The same limitation is being lifted in the bill-of-materials and user-rights readers, so this module should follow. Each reader should be able to take an explicit connection and keep using it through every nested read. Existing callers that pass no connection must keep working unchanged and still read from the program connection.

Today Read_TAuswahlMatrixKopf, Read_TAuswahlMatrixSpalten, Read_TAuswahlMatrixWert, Read_TAuswahlMatrixSpaltenWert, Read_Auspraegung and Ermittle_Artikel_aus_AuswahlMatrix all call core::openShown or core::openSilent without a connection. Each of them therefore always queries the implicit program connection. The readers also chain into each other. SpaltenWert calls Spalten when the requested matrix name differs from AMKS.WAMKBez. Spalten calls Kopf in that case. SpaltenWert finishes with Read_TAuswahlMatrixWert after it reads cells. So it is not enough to let only the outer function take a database. The chosen connection has to travel down every nested call, or a caller would end up with a matrix head from one database and cells from another.

Other readers, such as the bill-of-materials definitions and user rights, are moving to a pattern: the main function takes a core::Connection db first. A thin overload with the old signature forwards core::programConnection(). I follow that pattern here instead of adding a global "current connection" switch. A switch would be hidden state, and it would be easy to forget to restore. The explicit parameter keeps each call honest, and the forwarding overloads mean no existing caller has to change. The header needs both declarations for every function, and it needs to include the database header so core::Connection is known.

Inside each db variant I pass db to every openShown/openSilent call, and I make the nested calls use the db overloads rather than the parameterless ones. Otherwise the inner reads would silently fall back to the program connection. This applies to Kopf from Spalten, Spalten from SpaltenWert, and the trailing Wert read. In Ermittle_Artikel_aus_AuswahlMatrix, both the column query and the row/result query get db.

Read_Auspraegung is also rewritten onto core::loadRows, the same as the bill-of-materials reader. The loop body becomes a lambda that reads from the row it is given. When Crt_ASItem(true) fails, the lambda returns false instead of returning from the function. That false should stop the loading the same way the early return did. I still need to check that loadRows stops on false and treats an empty recordset as zero rows. Each record gets a true. The old RMoveFirst guard goes away, so an empty result has to depend on loadRows doing nothing. The field reads stay the same: AID into VAID/VAIDStr, ABez trimmed, ATxt trimmed to 60, ASonder as yes/no.

Edge cases stay where they were. The early returns on an empty AMKS.WAMKIDStr, the FirstAMS short-circuit for an already loaded matrix, and the Zuruecksetzen path that only re-marks cells all happen before any query. They do not depend on the connection. One thing to note: the loaded matrix state is still global (AMKS, matrixColumns, matrixValues). Switching connections between calls with the same matrix name could reuse data loaded from the other database. Callers should be aware of that, but this task does not cover fixing it.

A test should open a separate connection holding a small matrix and call the db variant of Read_TAuswahlMatrixSpaltenWert with a new name. It should then check that the head, columns, cells and result values all come from that connection and none from the program one. A second test should run Ermittle_Artikel_aus_AuswahlMatrix against that connection and check VArtNrAnz and the values in row order. A third should check that Read_Auspraegung on an empty table loads nothing and on a filled one loads every row. Finally, the old overloads should still read from the program connection.